In the Red Eyes tool, the delete shortcuts should take back red-eye marks, not selection areas. Ctrl+D should remove the most recent mark and Ctrl+Alt+D should remove all of them. Any selection areas on the picture must stay as they are. After a take-back, the preview must look exactly as if the removed marks had never been placed, even where marks overlap. Once no marks are left, Delete and Apply should be disabled. Separately, the Crop and Red Eyes panels now sit on the correction toolbar rather than a toolbar of their own, and the tests should reflect that.

The geometry tests still assume the crop and red-eye panels sit on their own bottom toolbar. The crop test checks that "GeometryToolbar" is visible before choosing a proportion. That toolbar is going away: `CreateGeometryPanels` now registers the Rotate, Crop and Red Eyes panels with the correction panel through `corr_->AddPanel`, and `StartCropTool` and `StartRedEyeTool` only maximise the window, start the tool and hand the form to its panel. So the check has to move to the toolbar that hosts the correction panel, "CorrectionToolbar". The rest of that crop test, which drives the aspect box and the size edits, needs no change.

The bigger need is the delete keys while the Red Eyes tool is active. An opened picture can carry selection units in `Image().SelUnits` at the same moment the user is placing red-eye marks. In that state, Ctrl+D and Ctrl+Alt+D (the `SelDelAction` path) should act on the tool's marks, the thing the user is working on. They must not touch the areas. I still need to look at where the delete commands are dispatched and how `SelDelAction` is enabled. The likely approach is to let the active tool claim the command when it has marks, and to fall back to the areas only otherwise.

The subtle part is how a mark is taken back. A red-eye correction rewrites pixels inside a square around the mark. When two squares overlap, simply restoring the pixels under the last square would also wipe part of the earlier mark's correction. The correct result is the source picture with the remaining marks replayed in order. That is why I want the test to place a third mark at (70, 60) whose square overlaps the first at (60, 50). The expected image is then built independently: copy the picture, run a `TRedEyeList` over it with only the first two marks, and compare the tool's `Result()` row by row. The comparison uses memcmp over three bytes per pixel for each scan line.

The test should open a real BMP through `TMainForm`, wait for the result, and add one completed selection unit. It then enters the tool with Alt+E and asserts `kToolRedEye`, adds three marks through `TRedEyeTool::AddMark`, and confirms `SelDelAction` is enabled. After Ctrl+D it checks four things: two marks remain, the last remaining one is {140, 60, 6}, the result matches the replayed image, and the selection count is still 1. After Ctrl+Alt+D it checks that no marks remain, the result equals the untouched picture, and the selection count is still 1. Finally, after `UpdateCommands`, both `SelDelAction` and `EditApplyAction` should be disabled, because there is nothing left to take back or apply in that state.

Other things have to move with the toolbar change. The choice list in the correction panel now decides the mode and the tool, and a correction-mode test covers that separately. Quick resize also lives on that panel now, with its own applicability check. Code that still refers to `geometryPages_`, `EditCrop` or `RemoveRedEyes` will need a look so nothing points at the removed toolbar.